Converting a large page that is read from a file slice uses too much memory at its peak. The raw bytes, the decoded text and the working copies all end up held at once in fresh memory. Peak memory for big pages should drop toward what the page really needs, and pages that converted before must not start to fail.

Today `Converted` reads the slice into `SliceBuffer()` first, then decodes into the thread_local `decoded.text`. That text is allocated after the bytes, so it probably lands above them. When the bytes are freed, the later working copies cannot reuse that gap and take new memory, so a large page holds its bytes, its text and its copies together. If I clear the text and reserve room equal to the slice size before reading, the bytes sit above the text. Their freed space is then at the top, where later allocations can reuse it. Shrinking buffers afterward or streaming the decode would be far bigger changes.

The reservation is only a hint. `reserve` can throw `bad_alloc`, or `length_error` past the string's max size. In either case I catch it, give the memory back through `GiveBackIfHuge`, and continue as before. If reading fails, I also give back the huge reservation so it does not sit on the thread. A test should check that a page still converts when the reserve fails, and that a failed read leaves no oversized text reserved.